When a photo holds a very long keyword made of many comma-separated pieces, opening its keyword field and leaving it untouched can still count as an edit: keywords show up as added or removed although the user changed nothing. The field, exactly as it was filled, should always give back the loaded list, so that no spurious edits happen.

Right now ParseKeywords splits the field text on commas and rebuilds loaded keywords by matching runs of pieces against each loaded keyword as the field shows it. That works for short cases like "Smith, John". A loaded keyword of 101 pieces ("a," repeated 100 times, then "b") apparently does not come back as one keyword, probably because of some bound or cost in how forms are matched. Its pieces then stand alone, and KeywordEdits reports them as added and the loaded keyword as removed. I could chase the matching limit, but the plain guarantee wanted is simpler. If the text equals FieldText of the loaded list joined by ", ", which is what the panel puts in the field, I return loaded as it is. This holds whatever the keywords contain, so odd cases like blanks or duplicates are covered too. The header comment on ParseKeywords should state this.

For the test, I add a row with the long keyword plus "c", typed back unchanged, expecting no additions and no removals. The round-trip check currently feeds loaded.join(", ") straight in. The real field may hold something different, since a QPlainTextEdit can alter characters such as line separators or no-break spaces. So I fill a QPlainTextEdit with the joined list and check that KeywordEdits on its toPlainText() is empty. That pins the early return to what the field really returns.